The history window has no access to the head-office configuration, so anything in it that depends on head-office settings cannot work. History should use the same head-office settings that are saved elsewhere in the app, so that it behaves consistently for cafés linked to a head office.

Right now MainWindow::openHistoryWindow builds HistoryWindow from a dependency bundle holding history, messages, file dialogs, printer, cafe name, data dir, clock and CurrentOperator. None of these carries head-office configuration, so the window cannot know whether or how the café is linked to a head office. I plan to read it once with HeadOfficeSettings::read(services_.settings) and pass the result in as a new final member of that bundle. I prefer this to handing the window the whole settings object, because HistoryWindow then gets only the value it needs, and the snapshot is taken each time the window opens.

Other things must change too. The HistoryWindow dependency struct needs the new field in that position, and this file needs the headoffice/HeadOfficeSettings.h include. Any other place that builds the struct, including tests, probably has to be updated. I still need to check how read behaves when no head-office data is stored. It should likely yield an empty or disabled value rather than fail. A test should confirm that the window receives the settings as saved, and that it still works normally when head office is not configured.